Pasting or dropping rich text into the rich text editor can still freeze the window for a long time. This happens even with text that passes all the size checks made before it goes in. Some shapes cost more than the current counts expect: style-sheet rules with many steps, deeply nested elements matched against rules, runs joined by no-break spaces, and runs of CJK punctuation. The editor should never stall the user on a paste. Rich text should be built without blocking the UI, and should fall back to plain text when it takes too long. It should land where the caret was, as one undo step.

Today the editor checks pasted HTML, Markdown and plain text against fixed bounds, then builds and inserts the rich text synchronously on the GUI thread. InsertRich does the building and insertion as one undo step. RemoveImages and Carried then strip the images that do not stay, with a QSet of carried image URLs kept on the editor. Since no count prices every shape exactly, anything the counts underprice blocks the user for as long as Qt takes to parse and lay it out.

The counts themselves are too coarse in two places. The line-break work treats every space as a break, and every character from 0x2E80 to 0x9FFF as a break point. The text layout does not break at a no-break space, though, nor between closing CJK punctuation. I'll measure runs with QTextBoundaryFinder of type Line, which uses the layout's own rules. To keep that cheap, I'll keep the paragraph text, measure it each time it doubles, and skip the search while length squared stays under the bound. Style work currently counts rules times elements. Qt's matching actually grows with the element's depth, and a multi-step selector walks up the ancestors. So each rule should count the depth of each element, and a rule of n steps (n > 1) should count 3 + n / 10 times. With those weightings I'll halve MaxPastedStyleWork to 1000 * 1000. MaxPastedParagraphWork becomes the longest plain text times 500 instead of 1000. The header comments must state these rules exactly.

Tightening counts alone would never close the gap, so the real fix is a time budget. The rich document gets built and laid out on a worker thread, and if it misses the budget its plain text goes in instead. That code lives in OutsideText.h, with TOutsideDocument and TBuiltText forward-declared here. I considered keeping the synchronous path with smaller bounds. That would still stall on any shape nobody priced, and it would refuse legitimate content.

Async insertion raises edge cases. The user keeps typing, so the target position must follow edits. A QTextCursor captured at paste time does that, and I'll hold it in TPendingPaste with a serial number. If setHtml, setPlainText, clear or setDocument replaces the whole text, that cursor means nothing. Those calls delete the root frame, so a QPointer<QTextFrame> to it tells me the paste should be dropped. A later paste bumps fPasteSerial, so a stale result arriving in PasteBuilt is ignored and the newest one goes in. If the editor is destroyed, the result must not reach it. That probably needs a context object on the worker's completion signal, which I still need to check. PutIn inserts at the saved cursor as one undo step and emits PasteRefused for plain text past its bound. InsertRich now takes the built document and brings its carried images along, so fCarriedImages goes away.

PastePending exposes whether a build is in flight, which tests and callers need. The existing tests must wait for it after paste or drop. A test of a 2,000-entry list within bounds shrinks to 1,000, since that list's style work under the new weighting would likely exceed the lowered bound.

Tests should pin down several things. A paste with nothing done meanwhile lands where the caret was. Typing before and after the caret during the build still puts the paste at the original spot, undoable in one step. Replacing the whole text drops the pending paste. A second paste supersedes the first. The benchmark should also cover the new corner shapes as pastes into a TRichTextEdit: 40-step rules, no-break-space runs and CJK comma runs.